The small box that asks for a line of text, such as the second lock-password prompt in "New Database", comes out too narrow when its prompt is short. Its frame then cuts off the window title, so the user cannot read which dialog is asking. Every text-entry box should be at least wide enough to show its whole title beside the title bar's icon and buttons, whatever the length of the prompt.

Today askText calls the static QInputDialog::getText, which sizes the box from its contents alone. The line edit and the prompt label set the width, and the title plays no part in it. With a prompt like "Type the lock password again:" the window shrinks below the width its title bar needs. The title bar uses a larger, bold font and also has to fit the icon and the three buttons. I can't size the box from outside the static call, so I build a QInputDialog myself and set its title, label text and echo mode. I run exec and return textValue, or nullopt on reject. The text hook path stays untouched.

A plain setMinimumWidth or resize on the dialog may not hold, because its layout fixes the size from its contents. So I widen the prompt QLabel found with findChild instead, and the layout then grows the box. The width rule goes into its own function so a test can reason about it. It measures the title in the dialog font made bold and scaled by 1.25, adds 200 for the icon and buttons, and never goes below 360. An empty title falls back to appTitle before it is measured. A test should open a box titled "New Database" with a short password prompt and read the modal dialog's width from a timer. It should assert the width is at least the bold, scaled title advance plus a margin, then reject the box and check that askText returns nullopt.